When the capture ring between the PipeWire data thread and the worker is full, the buffers it cannot take should come out later as one stretch of silence of their total length, placed ahead of the next real buffer. Today that rule is written into the real-time callback itself, mixed with pulling buffers from the stream. Nothing can test it without a running PipeWire graph. I want the ring to keep this behaviour, including counting frames and timing each hole, and I want it covered by a plain unit test.

Right now `process` builds a `Delivery` header and pushes it, with the samples, into a generic `audio::SpscRing`. Each `Feed` holds a `lost` delivery. If a previous push failed, the callback first tries to push that pending hole. Only if that succeeds does it push the new buffer. Otherwise it folds the new buffer's bytes into `lost`, marks it as a hole, times it like the newest buffer, and caps the total at `UINT32_MAX` rounded down to whole frames. `frames_unannounced` goes up only for what actually went in. `drain` then pops a header and, unless it is a hole, the payload, in two calls. Every part of this ordering is easy to get wrong, and all of it sits in a callback that a test cannot reach.

I'll move it into a ring type built for this job, a `BufferRing` in the pipewire backend with a public `BufferHeader`. Its `push(header, samples)` returns the number of frames it accepted, counting any pending hole it flushed. The callback then shrinks to `feed.frames_unannounced += ring_.push(...)`, and `pop(header, out)` hands back a header and its samples together. I prefer this to keeping the pending hole in `Feed` and only wrapping the push, because the whole "lost goes first, what follows keeps its place" rule then lives in one place that a test can call. The header struct, `place`, `cycle_time` and the recorder's ring member all switch over. One thing still needs a look. `lost` is per feed today, but the ring is shared. If two feeds could ever push in the same stretch, a single pending hole could merge buffers of different generations.

The test should fill a ring sized for two 16-byte stereo buffers plus their headers. The first two pushes should report 2 frames each, and the third and fourth should report 0. After popping both, pushing a fifth buffer should report 6 frames. The next pop should then be a hole of 32 bytes with the fourth buffer's cycle time, followed by the fifth buffer, and then the ring should be empty.